When the counter window opens for a sample, the bench marks that sample's bath position as counting right away, before the operator presses RUN. If the window waits, or is closed without RUN, the bath view says the sample is being counted when it is not. The position should show counting only once RUN has actually started the count, with one redraw at that moment, and return to the bath state afterwards.

Today the bath entry's counting flag is set as soon as the counter window opens, and the bench is drawn once before the window appears. The WhileCountingAndAfter test encodes this: from inside the open window it sees {true, false} for positions 2 and 4, and it counts a single draw "before the window opened". The cause is that the flag follows the window's lifetime and not the count. The count really begins when START goes out on the counter link. The link now serves the whole session and the bench reaches it through counterLink(), so I plan to drive the flag from that START rather than from the run button inside form_Action. That keeps one point that knows a count is under way, and it also covers a START sent from anywhere else. Whether anything besides this test still relies on the flag being set at open still needs a look.

In the test I sample positions 2 and 4 twice inside whileOpen. The first sample comes before START and should be {false, false}. Then I send START through bench.counterLink().Counter_Command with debug mode on, so nothing reaches a line, and switch debug mode back off. The second sample should be {true, false}. There should still be exactly one draw, now at RUN. Position 4 must stay untouched, and after the answered-No dialog bath[4].counting stays false and the duration of 12.5 is still read from the report. The test file needs the CounterLink header for this.